The door and window summary table file is always written out empty, and reading a bill or quota report back does not restore it. The door and window summary (code 5, regrouped as codes 40 and 15) should be saved with its real contents and loaded again with both report families, just like the building-area summary.

Right now WriteSharedTables writes the building-area table for real but passes kDoorWindowFile to WriteEmptyTable, like the room and index-analysis tables. On load, ReadBillFamily and ReadQuotaFamily each call ReadBuildingArea and nothing for doors and windows. So whatever the engine builds into that table is thrown away on save and never comes back. The table now has a home in AreaTables, beside building_area, and its reader and writer live next to the building-area ones. So the fix is to have WriteSharedTables call WriteDoorWindows on areas.doors_windows, and to read into areas_.doors_windows in both family readers, right after ReadBuildingArea. Putting the read in both families, and not only one, matches how the building area is handled. The two families share the write path, so they should restore the same thing.

AreaTables::Clear has to empty the new member too, or ReleaseAll leaves stale openings behind. A test should write a built door and window table and read it back. It should check that both occurrence lists, the merged list and the counts match what was built. It should also check that floors get num and grade from their labels, for both the bill and quota read paths.